A file whose name is not valid UTF-8 can be picked in the open-file dialog or dropped onto the window. It must then be worked on exactly by its real on-disk name, or refused outright. It must never be silently swapped for another file that only looks the same once shown as text.

Today chosenFileName hands back a QString straight from the dialog. Then loadtext and savetext turn it into bytes with QFile::encodeName. A name whose bytes do not survive decoding to text comes back as different bytes, so the program can read or overwrite some other file that displays the same. The cure is to make the window interface return the file system's bytes, a QByteArray, and let loadtext and savetext take bytes directly. Form2 converts the dialog name through exactLocalPath, which should refuse a name that cannot round-trip, rather than guessing. The interface comment now says it may throw Failure(FileError). I also need to update the mocks, ConsoleWindow and the command-line encrypt and decrypt paths.

In these form tests, the expectations become QByteArray. After browsing is cancelled, or after a rejected drop, the chosen name must be an empty QByteArray. After a good drop it must equal QFile::encodeName of the dropped path, which pins down that the bytes are exactly the local encoding.